Animated GIF frames can be rendered twice, or rendered while another thread is still rendering the same frame, when several painter threads reach the same unrendered frame at once. Each frame should be rendered exactly once, without threads racing on its bitmap.

Right now the render path checks whether `frame->FrameBitmap` already exists or the frame is empty, and returns if so. When a frame needs a palette, it then waits for the GUI thread to build one. Only after that does it take the static `renderLock` and call `RenderQuietly`. So two threads can both pass the check before either has rendered. Both then queue palette work, and both render the frame one after the other. The second render overwrites or leaks the first bitmap. It is a classic check-then-act race.

I'll take the lock before the check, so the check and the render form one critical section. The lock stays held while the code waits on the GUI thread for the palette. That is fine only because the GUI thread never takes `renderLock`, and I'll say so in a comment so nobody adds a lock there later. A test should start two painters on the same frame at once and confirm that `RenderQuietly` runs once. It should also confirm that termination during the palette wait still returns cleanly.